Language files saved as UTF-16 without a byte-order mark, or as UTF-32 in any form, are not recognised today. They get rejected as "not a text file". Other tools and editors do write such files. The reader should recognise these Unicode encodings, and the language checker's error message should list the encodings that are actually accepted.

Today decode picks its encoding in a fixed order. A byte-order mark chooses UTF-8 or UTF-16. Without a mark, bytes that are valid UTF-8 are read as UTF-8, and everything else is read as Windows-1252. A UTF-16 file without a mark therefore falls through to UTF-8 or Windows-1252, and so does a UTF-32 file without one, while a little-endian UTF-32 mark is taken for a UTF-16 one. The result is full of NUL characters, and isText rejects it. The fix is to look at where the zero bytes sit around the first character, since a language file starts with ASCII text such as "STR". That pattern tells UTF-16 from UTF-32 and shows the byte order, with or without a mark. I would rather do this than try each decoder strictly, because Windows-1252 accepts almost any bytes and would hide the real encoding.

The header comment needs to say this, and the langCheck message should drop "UTF-16 with a byte-order mark" and list UTF-32. The workspace merge that appends shipped texts has to write in the same encoding that decode detected, so it should probably share the same detection. Tests should decode UTF-16 LE/BE and UTF-32 LE/BE, each with and without a mark. They should also check that plain Windows-1252 and UTF-8 still decode as before.